Declarations and definitions across the graphics library headers and sources are wrapped at an older, narrower line width and indented inconsistently, with two-space and four-space indentation mixed. I want them reflowed to the project's current formatting so diffs stay clean and the style is uniform.

In this header the declarations of PwImageSmoothFacet3 and PwImageSmoothPolygon3 each break across two lines, even though PwImageSmoothPolygon3 fits on one line at the wider limit. The same pattern appears elsewhere: PwModelSmoothPolygon, PwShadeColor, PwEpsText3, KeepVisible, and several static_cast scratch-mark allocations are all wrapped early. KsToLibrary also uses four-space indentation where the rest of the code uses two. The wrap points look like they were set for a narrower column, so I am reflowing everything to the current limit rather than fixing individual sites by hand.

This is whitespace only. Signatures, parameter order and types, and behaviour all stay the same, and short bodies such as PwFrameApply and PwWorldToEye collapse onto one line. Because nothing semantic changes, there is nothing new to test. A clean build plus the existing test suite passing confirms the change, and a formatter check on the touched files should then report no differences.